Every API endpoint is served on a worker thread today, even one that answers straight from memory, such as a version endpoint. An endpoint that can answer at once should be able to say so at registration. Such endpoints should then be answered on the server's I/O threads, with no wait for a worker.

The API interface has Endpoint, ServeHTTP and Spec. RegisterOn wraps ServeHTTP in a lambda and hands it to Router::Handle on each table, so the router cannot tell a quick handler from a slow one. The router now has HandleAtOnce and an AtOnce(request) check, which the server probably consults through its at_once option. I need a way for an API to declare that it answers at once. A virtual AtOnce() returning false by default leaves every existing endpoint unchanged. RegisterOn then picks HandleAtOnce or Handle per pattern, and both "/x/" and "/x" from a "/?" endpoint get the same treatment.

The header comment on RegisterOn must warn that the global actions then run on the I/O threads too. Whatever they do must also not wait. Tests should pin this down: an at-once endpoint runs on the I/O thread, and a request whose body must be read, or that is redirected, still goes to a worker.